Source formatting is inconsistent across the project. Some lines run past the column limit, template headers carry a space after the keyword, and constructor initializers and continuation lines are laid out in different styles. I want every file brought into one uniform formatting style with no change in behaviour. That keeps reviews focused on real changes and stops formatting churn.

In this ByteBuilder helper, both member templates, put and as, are written as "template <typename T>" with a space. The memcpy call in putBytes runs on one long line. The file also ends with a trailing blank line after the closing brace. The other files show the same kinds of drift: long memcpy and sendTo calls, initializer lists split over several lines, and "&&" continuations aligned differently. Nothing here is a logic fault. The project simply has no single layout applied everywhere.

Hand-editing only the worst lines would leave the style to drift again. So I am applying one consistent style mechanically across the tree. That means joining template headers, wrapping calls at the column limit with arguments aligned under the opening parenthesis or indented on the next line, putting short initializers on one line, and dropping trailing blank lines. Every edit must leave the tokens unchanged, so no test should change behaviour. The check is that the build and the existing tests pass exactly as before.